When a query's reader closes standard output early, the program exits with the usage code and says nothing, which is right. But it recognises that case only by an empty error message, so any real write failure with an empty reason would also pass silently. The "reader has gone" case should be stated outright, and every real failure should always be reported on standard error.

Today `WriteOutput` returns a `Status`. When there is no path it hands back whatever `WriteStandardOutput` gives, and `RunQueryCommand` passes a failure's reason to `Refuse`. `Refuse` stays quiet when the message is empty, and that is the only thing telling a gone reader apart from a real error. `WriteStandardOutput` now reports what happened to the bytes as a `Result<Delivery>`, and `Refuse` always prints. So `WriteOutput` has to return the same type. A file written through `ReplacementFile` has no reader that can leave. Its `Create`, `Write` and `Commit` failures become the result's failure, and a clean commit gives `Delivery::kWritten`.

I want the exit-code decision in one place, the shared `ExitAfterWriting`, used by help and version too, rather than each command repeating it. The workbook path through `WriteWorkbook` writes its own way, and I still need to check how it reports a reader that has gone. Tests should pin down three cases. A pipe closed early gives kExitUsage with empty standard error. A failing output file gives a message and kExitUsage. A full write gives kExitAllRead.